Extracting a large zip or 7z archive runs on a single thread today, so big installs wait on one core while the rest sit idle. Large zip and 7z archives should extract using several cores. RAR archives keep working and are extracted correctly. Stopping the job and progress reporting keep working.

Today ZlibHelper::extract hands everything to reader_->extractTo with the progress callback and the optional gate. That is one reader on one thread, however large the archive is. I want a worker count on the helper, where 0 means one per core for a large zip or 7z. The header comment on extract should say that it may use several workers. The real work moves to a splitting routine, extractInParallel. It takes the reader, the folder, the worker count, the bound onProgress and a gate reference. That routine probably needs the new reader support: openAgain for one reader per thread, items to split the archive into shares, extractItems, and makeLinksLast so links are made only once every share is out.

I pick the worker count by format instead of always splitting. RAR handlers decode solid archives item after item, so RAR gets one worker. Zip and 7z get the configured count. The routine wants a gate reference, so when gate is null I pass a local gate. Tests should pin down that a RAR archive still uses one worker. They should also check that progress stays monotonic across shares, that stopping through the gate returns Stopped, and that links are created only at the end.